The history scan reads a chain by asking the node for each block and each receipt in a separate call. Over a long range that is slow, and we want the scan to send a step's reads together as JSON-RPC batches. Some nodes and proxies refuse batches, though, so the scan must still work against them and give exactly the same result: the same rows, the same position and the same saved file. This needs a test against the real dev node that compares the batched scan with the one-call-at-a-time scan.

The unit tests for the scan run against FakeChain and check which blocks are read in which order. The client tests use FakeNode, which can now record the batch each call arrived in and can be told to refuse batches. What neither covers is a real node. The dev node is the only place where actual block and receipt payloads, with real transactions, go through the batched path and the per-call fallback. If the batch matching by id or the fallback order drifts, it would show up there as a different Scan, so I want an end-to-end check in the dev-node suite next to the reorganisation test.

My plan is to put a FakeNode in front of the dev node instead of making a second node or mocking the scan. The fake refuses batches, and for eth_getBlockByNumber and eth_getTransactionReceipt it forwards each single call to node_->call with the request's params, wrapping the result in a JSON-RPC reply that carries the caller's id. Both runs then read the same chain, and the only difference is the transport. I'll run a small helper twice with a fresh TempDir and engine state each time. It points endpoint_url at the URL and sets node_ok, the genesis from the real node, head_block and a WatchFile for the dev address. Then it calls scan_history until scanned_to reaches the head, capped at 100 rounds so a stuck scan ends the test instead of hanging it. The proxy only handles those two methods, so it is worth checking that scan_history asks for nothing else, such as the block number or the genesis. That is probably why both values are read ahead of time through an RpcClient on the real node.

For the chain, I'll make a payment to another address and one to the dev address itself, mine 50 blocks, then make one more payment, so the scan has to cross several windows. The assertions are that the batched scan reaches head, that the two optional Scans are equal, and that each of the three hashes appears among the entries. Each hash is printed on failure.

Finally, the test must prove the fallback really went one call at a time. Equal scans could come from the proxy quietly accepting batches. So I'll count the proxy's recorded requests with batch == 0 and expect more than head. There is one call per block from zero to the head, plus the receipts. The new includes are algorithm for any_of and the fake node header.